The note explaining which rail states count as powered (1 and 3 powered; 0 and 2 off) sits above the rail-decoding template, away from the kStatePowered mask it explains. Readers looking at the mask find no explanation. Put the note beside the constant so it documents the mask directly.

At present kStatePowered is declared bare, with only the value 0x1. The explanation of states 1 (on), 3 (sleep, on at low power), 2 (off) and 0 is part of the comment above DecodeRail, which also says each register is read at the chip's own device address. So the meaning of the mask is stated only where a decoder uses it, not where it is defined. I'm splitting that comment. The state sentence moves above kStatePowered. DecodeRail keeps only the part about the device address, reworded to say the chip's own address is used whatever address the device gives.

The companion file has the same mask and is being edited alongside. There the comment and constant are moved below kTenthsFrom and kUnknownRail, so both files place the comment with the constant. Nothing changes at runtime: the value stays 0x1 and the decode logic is untouched. No test is needed beyond a normal build.